The message shown when the local database cannot be opened exists as separate copies, and start-up shows it one way when it cannot read the lockum row and another way elsewhere. The operator should get one identical, consistently presented message, whichever path fails.

Today this file keeps its own constant, MensagemBancoLocal, with the "Não foi possível conectar ao banco de dados local!" text. Startup::cria passes it to KDialog. Startup::decide shows it through ui::dialogs().error when leLockumApp throws. Tfrmmodulo::DataModuleCreate holds a literal copy of the same text. The two copies can drift apart, and decide's failure does not end the way the data module's failed connection does. I am moving the text to one static accessor on Tfrmmodulo, MensagemFalhaBancoLocal, and dropping the local constant.

Both startup paths will call KDialog with that text, caption "Corvane", 1 and false, the same call DataModuleCreate makes. In decide I deliberately do not log: a refused instance writes nothing, and I note that in a comment. cria keeps its Log before the dialog.

The existing data-module test already pins the exact text and caption, which guards the move. A test for decide's failure should check that the same text and caption reach the dialog service and that decide answers Encerrar. That probably depends on how KDialog reaches the dialog service, which I still need to check.